Card image paths sometimes reach us with every non-ASCII character replaced by a question mark, for example "Caf?/X_1_0_5.JPG" when the folder on disk is "Café". The file resolver already copes with case differences, but it gives up on these paths, so the images look missing. It should treat each such "?" as standing for exactly one character: accented letters, umlauts, Chinese, and emoji counted as one character. Case differences should still be ignored. If a file whose name really contains "?" exists, it should win. Wrong-length names must still fail.

Today `FileResolver::resolve` takes an absolute path and returns the real file when one matches exactly or differs only in letter case. It returns an empty string when nothing matches. The existing `resolver` test covers these three cases with hand-written `QCOMPARE` calls over one file, "Mixed/Case/card_1_0_5.jpg". Nothing handles a path whose non-ASCII characters have been flattened to "?". That happens when a name passes through something that cannot carry them, so "Café", "Müller", "中文" or "a😀b" arrive as "Caf?", "M?ller", "??" and "a?b". Case matching cannot bridge that, so the lookup fails.

The fix is to let a "?" in the asked path stand for exactly one character of a real directory entry, and to try this only as a fallback. A literal or case-insensitive match comes first. The order matters when "Real?" and "Realx" both exist: the real "?" must be chosen. I won't just hand the segment to `QDir` as a glob pattern. A glob "?" probably matches a single UTF-16 unit, so "a?b" would miss "a😀b", whose emoji is a surrogate pair. A glob would also bring in bracket and star syntax that the asked names never mean. The comparison needs to walk code points, or at least count a surrogate pair as one, so "too few characters" ("Caf") and "too many" ("Caf??") both fail.

Case-insensitivity must hold for the rest of each segment, so "CAF?" still finds "Café", and the wildcard must work in directory segments as well as the final file name. The paths in the test use the wildcard in the folder part. One open question is whether "?" should also stand for an ASCII character. With "Realx" present, only the preference for the literal name is pinned. I'll treat the literal-first order as the firm rule. If several entries match by wildcard, the choice should be stable. The test has no such case, so I'll keep the behaviour simple and deterministic. Also, a folder named "Real?" can't be created on some file systems, which may need a guard on those platforms. That still needs a look.

The test becomes data-driven with `resolver_data`, declaring it among the private slots. Columns: `asked`, relative to the temporary folder, and `expected`, the real relative path, or empty when nothing should resolve. The fixture writes the same set of files for every row, including the decoy "Realx". The single comparison maps an empty expectation to an empty `QString` and otherwise to `dir.filePath(expected)`.

Rows cover exact match, case-only match, a missing file, an accent in two casings, an umlaut, two Chinese characters matched by two "?", an emoji matched by one "?", wrong lengths in both directions, and a real question mark preferred over the wildcard. In "??" the second mark is escaped so it isn't read as a trigraph. The other callers of the resolver probably need no change, since the signature stays the same.